When a file decodes fine even though its header was damaged, nothing tells the user. Both the window and the command line should add a note saying that the header was repaired and the content checked whole. Otherwise a silent repair looks like an ordinary clean decode.

The Note enum has four notes today. Each one has a plain-text form for the command line, in NoteText. Each one also has a string resource for the window, looked up through the kNoteMessages table. Decoding already tracks whether a record was found, but a damaged header that the record vouched for gives no note. I will add a HeaderRepaired note and show it only on an Ok decode or check where the job or outcome reports headerRepaired. It belongs in Notes, in both Ok branches of RunStream (check and decode), and in the window's Report under report.headerRepaired. A note fits better than a new status because the result really is good. It only needs a caveat, like Unchecked.

Every place that lists the notes has to grow together: the enum, NoteText, kNoteMessages, and a new IDS_NOTE_HEADER_REPAIRED resource string. The resources test walks every Note and expects LoadStringA to return a non-empty string for NoteTextId(note). It should include HeaderRepaired, so a missing resource entry fails the test instead of showing an empty paragraph.